Two benchmarks, the all-products direct read and the list direct read, each carry their own copy of the loop that walks every record of the store's current table and reads each field. These are the baselines the program's lists are measured against, so they should share one walk that cannot drift apart.

Today BM_AllProducts_Direct and BM_List_Direct each inline the same loop. It asks the TableStore for RecordCount, and while the count is ok it steps n from 1 up to and including the count. At each step it calls GoToRecord, passes each ReadField result through benchmark::DoNotOptimize and bumps a row counter. If one copy changes, for example in how a failed count is handled, the two baselines stop measuring the same thing. I'll move the loop into the shared bench helpers, next to AppendRows, and have it return the number of records it read.

The helper has to keep the exact bounds and the silent stop on a bad count, so that it returns 0 rather than failing. It takes a span of strings so both vector callers work unchanged. Because it calls DoNotOptimize, this helper file needs the benchmark header. The header also needs span and the table store include. The all-products benchmark adds up the returned counts across categories. The list benchmark assigns the count on each iteration. A quick check should confirm the "rows" counter stays the same before and after.